Undoing a large rename pass is slower than it should be. To learn which of a folder's entries are folders, the undo has to stat entries one by one, and a folder can hold a great many of them. It should get the set of subfolder names from a single read of the folder instead. Links and entries of unknown type must still count as folders exactly when stat() treats them as folders.

The FileSystem interface offers enumerate() and stat(). Finding the folders among a folder's names therefore costs a full enumeration, or a stat per name, on a path that may run over millions of entries. On POSIX I already read directories with getdents64, and each record carries d_type. So I give PosixFileSystem an override of a new virtual, folderNames(), that opens the folder with O_DIRECTORY | O_CLOEXEC, falling back to "." for an empty path. It reads 256 KiB buffers until getdents64 returns 0 and inserts the decoded name of every folder entry. DT_DIR counts as a folder directly. stat() follows links, so for DT_LNK and DT_UNKNOWN I call fstatat with no flags, which follows them too, and check S_ISDIR. Every other type I take as not a folder, with no call at all. Open and read errors go through fail().

The base class gets a default built on enumerate(), so other file systems keep working unchanged. The header needs QSet. A test should cover a link to a folder, a link to a file, a dangling link, and a file system that reports DT_UNKNOWN. In every case the result should match what stat() says for each entry.